The check for the material's top layer under the electron cross looks at the first entry of the layer list below the cross and takes its nominal thickness. That gives the wrong answer when the beam comes in tilted, or when the layer is not the same thickness everywhere. The measure should instead give how deep the material actually reaches, along the electron beam's own axis, at the point where that beam first meets the specimen. It should be 0 when the first thing the beam meets is a different material.

At present `top_layer_of` returns 0 unless `view.centre_layers` is non-empty and its front entry has the requested material. In that case it returns that entry's `thickness`. That is a stored layer thickness, and it ignores the beam's direction and any local variation in the coating. What is wanted is how far the material extends along the electron axis where that axis enters the specimen. So I get the electron `scan_frame` and call `view.scene->trace` from its origin along its direction, using the existing `kCentreEpsilon` and `kCentreTop` bounds. If the scene is missing or the trace does not hit, the result is 0.

From the hit point I step inward in fixed increments of 5 nm, up to a reach of 2e-5 m. At each step I sample the SDF at the middle of the next step. I stop as soon as the sample is not strictly inside (`here.d < 0.0` fails) or its material differs. Sampling at mid-step keeps the very surface from counting, and a NaN distance also stops the walk. The depth this returns is a multiple of the step and can slightly exceed the reach. If the first material is different, the walk stops at once and returns 0, which keeps the old meaning of "0 when it is something else."

Tests should cover three cases: a coating of known thickness hit straight on comes out within one step of that thickness; a tilted beam gives a longer path through the layer; and a different top material gives 0. Callers of `top_layer_of`, such as `coat_of`, probably need a look to confirm they still expect these values.